The displays test tries to cover two things at once. It checks that the monitors are reported primary first, and it also unplugs and replugs the right monitor to see the list follow. The hot-plug half depends on the test desktop's monitor switching and on a change notification arriving in time. Trim the test to the ordering and mouse-position checks so it stays focused.

Right now displaysAreTheMonitorsPrimaryFirstAndFollowThem does three things. It compares m_displays->screens() against LEFT then RIGHT with their frames. It moves the pointer to (2000, 100) and expects mouseLocation() to report (2000, 800). Then it sets a QSignalSpy on Displays::changed, calls unplugRightMonitor, waits for the signal, expects one screen, calls plugInRightMonitor, and waits for two screens again. That last part leans on the desktop's monitor hot-plugging and on waitUntil timing. Worse, if any check fails between the unplug and the replug, the test returns early and leaves the shared desktop with one monitor. Every later test in the fixture would then run against the wrong layout.

I could move the replug into cleanup() so the layout is always restored. I'd rather drop the hot-plug half entirely and keep the test to what it reliably pins down: the screen names and frames in primary-first order, and the flipped mouse coordinates. The name becomes displaysAreTheMonitorsPrimaryFirst, and the QSignalSpy include goes. Whether unplugRightMonitor and plugInRightMonitor still have other callers needs a look before deciding to remove them.